The HTML report from `velmora batch --report FILE` is one self-contained page. A lot's wafer maps and findings have to fit into that single page. A lot whose check never produced a report (refused, or failed unexpectedly) is missing from it entirely. Neither the report nor anything in it says which home, MES database or run it came from.

I want each lot with something to show to get its own page, linked from the batch page and stored next to it. `--report` should also accept a folder (`DIR/`), in which case it writes `DIR/index.html`. Every page should record its provenance.

Today `runBatch` checks that `options.report` is writable and makes sure it isn't one of the inputs. It then gathers a `ReportedLot` (where, report, slots) for every outcome that carries a report. At the end it writes everything with a single `writeBatchReport(html, summary, reported)`. The worker reads slots only when the lot has findings and its result is "ok". A lot without a report returns early with just its error, so it never reaches the report. The report holds whatever the batch page can draw inline and nothing more.

I want a batch page plus one page per lot, and the HTML for those lot pages is heavy. The worker should build a lot page while it still has its own MES session. That means handing `check` a `LotPageSettings` pointer in place of the `bool`: null when no report is wanted, otherwise the provenance and the link back to the batch page. I'll build that provenance once, before the run, with the source "lot page of a batch". The worker decides through `needsLotPage` whether a page is worth making. It also gives an unreported lot a minimal report holding its error, so refused and unexpected failures show up in the report. `failureReason` keeps the wording of the failure line as it is.

Writing the lot files happens in the outcome callback, where `addLot` already updates the summary. From there I record the lot in a `BatchReport` along with the relative link and the descriptions of the lot page. I don't write files from the workers. That keeps file I/O and naming in one place, and `lotPageName(lot, step)` gives each lot a predictable file name.

The layout depends on the argument. With `FILE.html`, the lot pages go in `FILE_lots/`. With `DIR/`, the page is `DIR/index.html` and the lot pages go in `DIR/lots/`. `reportPaths` resolves the page, the lots folder, the lots link and the back link in one step. The input check then runs against `paths.page` instead of the raw argument. `prepareReportFolders` runs during setup, so a folder that cannot be created counts as a `BatchSetupError` before any lot has been checked. That is better than failing lot after lot halfway through. `mesUri` moves out of the try block because the provenance needs it afterwards.

Edge cases. If a single lot page fails to write, I keep the first error and move on. The lot stays on the batch page without a link, but with the descriptions of its page. After the summary text is printed, the batch exits with `kExitUsage` and the printable message. That check comes before the interruption and failure exits, so a page error takes precedence over those codes. A lot that has a report but no page also gets an empty link. The batch page's provenance is created after the run, with a source built by `snprintf` into 96 bytes: lot count, jobs ("job" when there is just one) and seconds to one decimal. That length is plenty. The Pareto chart now takes `ParetoBar` items, which carry both a code and a label, and it emits `data-code`. I still need to check that the batch-report code supplies codes and labels in the intended order.

Tests should cover these points. `--report out.html` produces `out_lots/` and links that resolve relative to the page. `--report dir/` produces `dir/index.html` and `dir/lots/`. Lot pages link back to the batch page. A refused lot appears on the batch page with its description. A lots folder that cannot be created fails at setup. A lot page that cannot be written still yields the batch page, but with a usage exit code. The help text should describe both forms.